The end-to-end tests look for trace lines the program writes, such as "batch ended", "idle", "busy", "blink shown", "painted", "problem ", "menu marks: " and "console text: ". Each test file spells these strings out by hand. If the program changes a message, the tests keep checking the old text and fail or time out with no clear reason, and nothing links a test string to the place that writes it. The program and the tests should share one definition of each traced message so that the two cannot drift apart.

Today this file waits for the "batch ended" trace line by matching a hand-written QStringLiteral in several places. It does this inside waitUntil lambdas over traceLines() and over linesOf(otherTrace) for the second display, and in the count checks that expect exactly one batch per window. The other e2e files do the same thing with their own copies of the strings. One of them even keeps a local kBatchEnded constant. The cause of the drift risk is plain: the program writes these messages in one place, and the tests repeat them as free text.

I'll use the trace keys the program itself uses, quaddle::trace::kBatchEnded and its siblings, and have the tests turn them into text through a Traced(...) helper. Another option would be a shared header of QString constants just for the tests. That would still only be a second copy, so it misses the point. Going through Traced lets the tests compare with exactly the text the program writes. Some messages have a prefix with a payload after it, like "problem " followed by a path, "menu marks: " or "console text: ". For those, Traced has to give back the prefix including its trailing space or colon, because callers use startsWith, mid(prefix.size()) and concatenation. I still need to check that Traced returns a QString that can be compared with and added to the lines.

In this file the change is mechanical. Each literal "batch ended" becomes Traced(quaddle::trace::kBatchEnded), and a few lines get rewrapped for length. The timeouts, the counts of 1 and the dropWindows checks stay as they are. The other test files need the same change. The "console windows alive: 0" check still uses a literal, which is probably worth a look later. The tests themselves cover all of this: if a key's text is wrong, the waits on that key time out.